The normalize job runs a measuring ffmpeg pass per audio track in two places: the first loudness measurement and the later check after levelling. Both spell out the same steps: run the pass, check for cancellation, turn a runner failure into a measuring error, and parse the result. The copies can drift apart, for example one checking cancellation differently from the other. I want a single definition of how one track is measured through a given chain, so both stages behave the same way. Results, error messages and cancellation behaviour must stay unchanged.

Right now `measure()` and `level()` each build a filter chain for a track and then repeat the same block inline. It calls `m_runner.runFFmpegBytes` with `StreamPlan::measureArguments(m_request.inputPath, track.input.index, chain)` and `m_options`, and returns `cancelledError()` if `m_control->isCancelled()`. Otherwise, a failed pass becomes `measuringFailed(pass.error())` and a good one is parsed with `MeasuredInput::fromPass`. Only the chain differs between the two: `level()` adds `FilterChains::leveller(levelGain, target)` before the meter. The duplication is exact, so I can factor it out without changing any ordering.

I'll add a private member, `measureTrack(track, chain)`, that returns `Outcome<MeasuredInput>`. Building the chain stays with each caller, because that part really differs. Passing a finished chain string keeps the helper unaware of levelling. I considered a helper that takes an optional gain and builds the chain itself, but that would move the stage-specific logic into shared code for no gain. The cancellation check must stay after the run and before the failure check. That way, a pass that fails because the job was stopped still reports cancellation and not a measuring error. The callers keep their own `if (!input) return input.error();`, and `level()` still sets `m_levelGains[n]` only after a successful measurement. The header needs the new declaration, and the helper is defined just above `measure()`.

Tests should pin down that a cancelled job yields the cancelled error from both stages, including when the runner also fails. A runner failure should still produce the measuring-failed error in both stages, and parsed measurements should feed `m_inputs` and the levelling results exactly as before.